Drawing text through FillTextPath is slow. Every call builds the whole text's outline and fills it. XOR drawing is slow too: Dc::Paint allocates a fresh transparent layer on each call, then runs a separate pass over it before blending it in. Programs that draw and erase many labels with XOR feel sluggish as a result. Common text, meaning Latin-1 strings with a solid brush on a plain 32-bit image, should draw much faster. The pixels must stay identical to what the outline fill produces today, so that drawing a text a second time under XOR still removes it exactly.

Right now FillTextPath calls TextOutline to get one QPainterPath for the whole string, positions it by the text alignment and angle, and fills it unsmoothed. When the raster op is XOR, that fill goes through Dc::Paint. Paint builds a new ARGB32 layer of the area's size, fills it with transparent, draws into it, and rewrites every layer pixel to opaque-or-zero. It then hands the layer to painter_.drawImage. So each label pays for building an outline, a QImage allocation and clear, a full normalising pass, and a composite. A program that redraws and erases labels many times pays all of that again every time.

A text's fill is the union of its characters' outlines, each placed at its accumulated advance and rotated. For a given character, the pixels an unsmoothed fill covers depend only on the angle and on the sub-pixel fraction of its offset, not on where it lands on whole pixels. I can fill each character once per (character, angle, fraction) and cache the covered-pixel mask per font. To draw, I OR the masks into a coverage buffer and write the image directly: set the pixel for copy, or XOR the colour and force alpha for XOR. The coverage buffer matters because characters that overlap must cover their shared pixels only once, the same as the single path fill did. Otherwise XOR would cancel the overlap. I key the fractions by their exact bit patterns, which keeps the fill exact. Rounding the fraction to a grid would be cheaper to store, but it could change edge pixels and break XOR erase against the old path fill. To keep memory bounded, a face's places map is cleared once it reaches kMaxGlyphPlaces. The whole face map is dropped when g_fontGeneration changes.

I take this fast path only when it is clearly equivalent. The viewport must be a pure whole-pixel translation. The image must be Format_RGB32 and detached, so writing scanLine does not force a copy behind the painter. The brush must be SolidPattern, and every character must be at most 0xFF. If any condition fails, or FillTextPixels returns false, the code falls through to the existing outline path. The alignment shifts must match what FillTextPath does now: minus half the rounded width for centre, minus the full width for right, the ascent for top, minus the descent for bottom, rotated by the negative angle because screen y grows downward. The cache sits behind a mutex because several threads may draw. The scratch vectors are thread_local.

Paint needs a second, smaller fix. The layer becomes a per-thread QImage that only grows, and only the area-sized corner of it is cleared. That means reading and writing must stay within that corner, not layer.width(). On an RGB32 detached target I XOR straight from the layer into the image. Otherwise I copy out the area part, normalise it, and draw it as before.

Edge cases to handle: characters with empty outlines, such as spaces, still advance but place nothing. A box entirely off the image yields an empty area and returns early. A null fill image returns an empty mask. A growing layer that fails to allocate makes Paint return.

Tests should compare pixels from the fast path against the outline fill. They should cover several angles, alignments, overlapping italic characters, and fractional offsets at non-zero angles. They should check that drawing a text twice under XOR restores the original image. Non-Latin-1 text, a non-integer viewport, and pattern brushes should each still take the old path. Repeated Paint calls of different sizes on one thread should leave nothing stale behind.